The capture window cannot change the order of the review list, and its toolbar offers no way to add a card by hand. The sort order should be a saved setting that stays in effect across windows. An "Add Card" toolbar command should open the manual-add sheet, so cards a scanner missed can be entered.

CaptureWindowState holds per-window state: fresh filters, the clock tick, and the direct-scan setting. That setting is read through services_.settings, and a signal is emitted when it changes. The review sort belongs in the same place. I will add reviewSort(), which parses the "vy.reviewSort" string with ReviewSort::fromRawValue. A missing or unrecognised value falls back to ReviewSort::smart. I will also register an observer that emits reviewSortChanged, so any open window re-sorts when another window changes the setting. The sort menu also needs to write the setting, so I will expose settings() instead of adding a setter for one key.

For "Add Card", the state object should not own the sheet; that is the window's job. The toolbar will call requestAddManualCard, which only emits addManualCardRequested, and the window opens the sheet in response. Tests should pin down the fallback to smart for empty or bad values, and that writing the setting emits reviewSortChanged.